The benchmarks and tests create modules by typing the full module ID string, such as "Vesk Orvane2Daxel Modern FX", in many places. If a module's ID is renamed, every copy must change together or creation silently fails. The goal is for each module's ID to be defined once and shared.

Right now this benchmark's `module` function calls `bundle().createAudio` with the literal wide string "Vesk Orvane2Daxel Modern FX". Other test helpers and benches each carry their own copy of these IDs, either inline or as a local constant like `kModernFxId`, `kBankId` or `filterId`. Nothing ties these copies to the ID the module itself registers, so a typo or a rename only shows up when `createAudio` comes back null at runtime.

The fix is to take the ID from the module's pins header, `ov25::DaxelModernFxPins::kModuleId`, and include "modules/fx/DaxelModernFxPins.h". That header already goes with the module's own pin definitions, so I prefer it to gathering every ID into a new shared test-only header. The other benches and test rigs need the same treatment for Analog Bank, Analog Filter, Micro Filters, Motion, Glide, Stereo Branch and Envelope Gate, and their local constants can then go. Where a test already checks for a null module, that check confirms the shared ID still resolves. The latency-convention test's table is the best single place to see that six of the IDs are correct; Motion and Glide are not in it.